Invoice line rows that show stored values (not recomputed) drop every minus sign. A discount line with negative net and gross values therefore looks like an ordinary charge. For a line "before correction", which is stored negated, the code is right only by chance. Stored discount lines should keep their minus. A before-correction line should be shown with its stored sign reversed, so a discount there still reads as a discount.

In FapozRow's stored-values branch, the code reads wartNetto and wartBrutto, then formats the absolute value of net, of gross minus net, and of gross. A file-local abs helper on Currency does this. It undoes the negation of ordinary before-correction lines. It also wipes out the legitimate minus on discount lines. A stored discount of −10 / −12,30 comes out positive. A discount line before a correction is stored as +10 / +12,30 and also comes out positive. The sign's real source is the przed flag, not the magnitude. So I negate the stored amounts when s.przed is set, and otherwise leave them as stored. VAT stays gross − net, computed after that adjustment, not recomputed.

The abs helper then has no users, so it goes. The recompute branch (przelicz) works from the price and is left alone. Tests need to pin down four cases:
- an ordinary before-line shown positive;
- a stored discount keeping "-10,00 / -2,30 / -12,30";
- a negated-stored discount before a correction showing the same minus values;
- a recomputed discount and a recomputed before-line following the price's sign, with quantity still unsigned.